Some settings files load without any error but can never be saved again. A damaged line inside one of them makes every save at exit fail. The program logs the failure, but each setting the user changes in a session is lost without the user knowing, and this repeats at every exit. When the program starts and finds such a file, it should keep the old file untouched under another name. It should then carry on with a working settings file that holds the values read from the old one, and tell the user once what happened and where the old file is.

Today the constructor reads the settings through QSettings and sets `storedFileClean_` from `settings.status() == QSettings::NoError`. At exit, `save()` calls `writeSettings(path, &reason)`. That function builds the whole new file beside the old one, syncs it with `fsync`, checks that it was written whole and renames it over the old file. If any step fails, it logs "can't write the settings to …", prints the same to stderr, and leaves the old file as it was. This keeps the old file intact, but a file that reads cleanly can still be one QSettings cannot write back whole: it keeps a broken line and rewrites it badly. Then the write fails at every exit, and nothing the user changes is ever stored.

I want to find this at startup, not at exit. Once the file has read cleanly and exists, I try the write once in a dry form. For that, `writeSettings` gets a `commit` flag. With `commit` false it does everything up to and including the "written whole" check on scratch files. It then returns true before the rename and never touches `path`. The `fsync` is also skipped, since a scratch copy does not need to reach the disk. `save()` passes true, so the exit path behaves as before.

If the dry write fails, I set `storedFileClean_` to false and try the dry write again. I expect that flag to make `writeSettings` write a fresh file rather than carry the old file's content forward, but that needs checking in the body I am not changing. If the second try also fails, the trouble is the folder or the disk, not the file. In that case I put `storedFileClean_` back to true and leave everything as it is: the write at exit retries and reports. If the second try succeeds, I copy the old file to `path + ".unusable"`. If that name is taken, I count up to `.unusable.2`, `.unusable.3` and so on, so an earlier set-aside file is never overwritten.

Only after the copy succeeds do I commit a fresh write. If the copy or the committed write fails, I log both the original reason and what went wrong, and I give the user no notice, because the old file has not been replaced. On success, I log an error-level line naming the aside file and store a translated message in `notice_`. I copy rather than rename because a failed copy then leaves the original exactly in place.

The message has to reach the user exactly once, so `takeNotice()` returns it and clears it with `std::exchange`. The header needs the new declarations, including the three-argument `writeSettings` and a comment on what `commit` means. Whoever builds the main window still needs to call `takeNotice()` and show a non-empty result; I still have to find the right place for that. A test should start from a file that reads cleanly but cannot be written, then check four things: the old bytes end up under `.unusable`, a new file with the read values is in place, `takeNotice()` is non-empty once and empty after, and an existing `.unusable` file is left alone. A second test should make the folder unwritable and check that nothing is copied and no notice is given.